The database commands each report a negative data number with their own hand-copied message code, and they don't agree on how: one uses `reportError(true, …)`, others use `report`, with differing location helpers. The same bad input should produce one consistent report whichever command hits it.

In `cmdDatabaseCsv`, a negative `data` goes through `report` with the translated "DB操作：データ番号がマイナスです！ => データ %d" string, formatted with the number, plus `formatProcessingLocation()`. The insert command builds the same message but sends it through `reportError(true, …)`. The helper `negativeNumbersReported` uses `report` with `location()` instead. Three copies of one message with different reporting paths invite drift. I want a single shared routine taking only the data number, declared in a header these command files include. One file already has a local `reportNegative` keyed on read direction, but that is file-private and carries a direction flag the other commands don't have. So a small shared function fits better than extending it.

Control flow must stay the same. The CSV command still goes on to resolve the count after reporting, and the type-number check stays inline for now. I still need to decide which reporting path the shared version uses, and check whether other database commands carry the same copy. A test should check that a negative data number yields the formatted message with that number, the same from CSV, insert and the read/write path.